The benchmarks still drive the effect through the VST2 plugin class. To do that they build an APlugin with no host, set a program on it, ask it for its frame size and program names, and call processReplacing. So the timing numbers include the VST2 wrapper, and the benchmarks have to build and link against the VST2 layer even though they only measure the audio engine. The benchmarks should run the format-free effect on its own at a fixed 44100 Hz rate. The programs, frame sizes, reported names and the measured work should stay the same as now.

Today this benchmark keeps a Program per index. Each one holds a std::unique_ptr<APlugin> built with a null host callback. It calls setProgram on it and sends a zero-length processReplacing with null buffers to trigger the reset the program asks for. It then takes the hop as a quarter of currentFrameSize(). The per-hop loop and main() also go through the plugin: processReplacing for the audio, getProgramNameIndexed for labels, and currentFrameSize to pick the matching FFTW pair benchmark. None of that needs a host. The wrapper only forwards to the core effect, so it adds a layer we don't want to measure and keeps vst2/uPlugin.h as a dependency.

The core::ZindraEffect takes an EffectHooks. Elsewhere the project now has core::FixedRateHooks, which answers a fixed sample rate. I'll bundle the hooks and the effect in a small Standalone struct so the effect's reference to its hooks stays valid for the Program's lifetime. The struct goes behind the existing unique_ptr, and the Program value can be moved without the effect's address changing. I considered holding a FixedRateHooks and a ZindraEffect directly in Program. That would tie the effect's reference to a map node and make member order matter, so the wrapper struct is simpler. The hooks get 44100.0f, matching kSampleRate.

The calls map directly onto the core API. setProgram stays as it is. processReplacing becomes effect.process(in, out, n, true), where true stands for the replacing mode; the test harness uses false for accumulating. The reset call stays a zero-length process with null buffers. currentFrameSize moves to frameEngine().currentFrameSize(). getProgramNameIndexed(0, index, name) becomes programName(index, name, sizeof name - 1), which leaves room for the terminator in the 64-byte zeroed buffer. Both programFor and inputProgram need the same treatment. inputProgram still copies programFor(4)'s generated music, so it must build its own Standalone rather than share one.

One edge case is the hop. It has to come from the frame engine after the reset process call, not before, or a program that changes the frame size would report the old size. I keep that order. The companion standalone timing tool and the test harness are moving to the same core path, so all three measure the same thing.

To check it, the benchmark names and the BM_FFTWPair sizes it looks up should come out unchanged for programs 0 through 9. The program names printed should match what the VST2 path printed. A quick comparison of output samples for one program, run through the plugin and through the standalone effect, should show them identical.